Loading a large word file is slower and hungrier than it needs to be. The fast line reading used during a load only works for the plain string list. A file read whole and split where it lies has to be copied first, or else every line read goes through a virtual call. Showing a freshly built tree in a list also recounts every first letter's words on all cores, even though the parallel build has already seen each new word. Loads should read in-place text as fast as a plain list, and listing should reuse what the build learned.

Today `TLineReader` keeps the list and a `dynamic_cast` pointer to `TStringList`. Each read goes through `plain_->Get`, which takes a substring of the list's own text between `Offset` and `End`. Any other list kind pays the virtual `Get`. Prefetching reaches into the list through `TStringList::PrefetchEnd`. A load reads every line several times: surveying, placing into buckets, sorting, inserting. So a text split in place, which is exactly what I want for a big file read whole, would sit on the slow path.

I'd rather not add a second branch of casts inside every read. Instead, the reader will take, once at construction, a text pointer and either a 32-bit or a 64-bit array of line ends. It gets these from whichever of the two known kinds the list is. A read is then `End(line-1)` to `End(line)` in the text, with line 0 starting at 0. For `TStringList` that assumes its text holds the lines back to back, so that `End(line-1)` is where the next one begins. I still need to confirm this against its `Offset`.

Getting at the fields needs a `friend` declaration in both list classes. Prefetch becomes a plain `__builtin_prefetch` on whichever end array is set, so `PrefetchEnd` can go. Two edge cases need care. A list of another kind keeps `text_` null and falls back to `Get`. An empty list has no end arrays at all, so I clear `text_` then as well; it reads no line anyway, and `End` must never touch a null array.

The second need is the listing. `ShowIn` counts each first letter's words in parallel before it splits the listing into parts. The parallel build already knows which words are new, because `TSortedInserter::Place` sees `added`. So the inserter will keep per-letter line and byte counts, bumped only for added, non-empty words, keyed by `Slot(word[0])`. It exposes them through `Listed()`, and `BuildInParallel` hands them back in an output argument. Repeats must not count, and the empty word has no first letter to count under. Because the listing then trusts counts it did not make, the part lists should check that each part gets exactly what was counted. Otherwise a wrong count could write past a part's storage.

While I'm in the bucketing, `TBucketedLines` builds a vector of `size_t` cursor vectors, one per part and bucket, purely to turn counts into placement positions. Each part's `sizes` is never needed again after that. So I'll convert it in place into the part's next position per bucket, using a running sum with `std::exchange`. That fits 4 bytes because the constructor already throws for 2^32 lines or more. It means the constructor takes the survey non-const, and its comment must say the counts are used up. Separately, the survey should only reserve `sizes` up front and let each part's own thread first touch it, so those pages are faulted where they are used.

Tests should cover several things. Reading must match `Get` for a plain list with narrow ends, one with wide ends, an in-place text, an empty list, and a list of another kind. The per-letter counts must equal the new words actually inserted, including with duplicates and an empty word in the input. Bucket placement must produce the same order as before across several parts. And a miscounted part listing must be caught rather than overrun.